When files arrive in a shown date group of the results tree (for example under Created → 2026 → 12), the group labels carry a count such as "12(1)". Today the labels above the new files keep showing the old count until something else makes the view repaint them. They should read and repaint the new count as files come in, for the month and for every group above it, without resetting the model.

Today EndInsertRows pops the pending range and returns if the model is resetting or the range is empty. Otherwise it turns the range into row inserts under range.parent, or does nothing when no view has fetched that parent's rows. The count that a group row displays seems to be kept on the node itself now, with the row updating its files-below number and those of its ancestors as files are added. So the data is correct, but nothing emits dataChanged. Neither the parent that gained files nor its ancestors get the signal, so their labels stay stale. When m_showsCounts is on, I'll walk from range.parent up through item->parent() and emit a DisplayRole dataChanged for each row that has a valid index. I do this before the early return for unknown rows, because an ancestor may be shown even when the parent's own children were never fetched.

Getting an index must not force a fetch. So the new helper looks only in knownRows of the item's parent and in its places map, and returns an invalid index when either is missing. It never calls rowsOf, which would build the rows. A test should pin down three things. Adding two files in one batch makes the root, year and month labels all read 3. Each dataChanged covers a single row with DisplayRole. The signals arrive in month, year, root order.